The resume-point search gives up at a wall-clock deadline, which it checks every 64 points. Whether a damaged stream gets repaired therefore depends on how fast the machine is and how busy it is. The same input can be mended on one run and given up on the next. I want the search to draw on the same work budget as the rest of the repair work, such as the flipped-bit trials. A given budget should then always stop the search at the same point, so results are reproducible and the cost of repair stays bounded in a way callers can reason about.

Today `SearchResumePoints` takes a `ResumeSearch` that carries a `steady_clock` deadline next to the `stopped` callback. Every `kPointsPerPoll` points the `pollDue` lambda reads the clock and the flag. Nothing in the search counts how much decoding it has done. The only limit is elapsed time, and that is why outcomes differ between runs and machines. The flipped-bit trials elsewhere are moving to a budget counted in bytes through zlib's inflater. The resume search needs to spend from that same `WorkBudget` so that the whole repair has one deterministic limit.

My plan is to count decode steps wherever the search does real work, and to pay for them in budget units. `StreamChains` gets a counter that is incremented for each block header and each symbol read in `Run`. A `TakeSteps` method drains it after every `FromSymbols` or `FromHeader` call. `BlocksFromStart` adds its headers and symbols to an out-parameter. `PlaceTail` counts its headers and symbols and also the bytes it places, including a stored block's length, since copying those bytes is work too. Each look at a point with a code set, or as a header, costs one extra step for reading its slot in the chains' table. The chains' tables hold five slots per bit and are sized by the data. I charge one step per bit before building them, so a budget too small for the set-up returns false before anything is allocated. Decode steps are not the same size as inflater bytes. The timing the engine tests give, about six times as long per decoded step as per trial byte, sets the multiplier at 6, and I keep that figure in one constant.

I could pass the budget into `StreamChains` and check it on every symbol. That would push budget logic into the memoised chain walk and stop it partway through a chain. I prefer to let a chain finish and then pay for what it did before its result is used. The walk stays the same, and the search can still only stop at a point boundary. Stopping is also deterministic, because the steps a point costs depend only on the data and on what the chains have already memoised, and that is the same on every run.

One ordering matters. The steps `PlaceTail` spent are paid before `take` sees the tail, and they are paid whether or not the placement succeeded. If the budget cannot cover them, the tail is never offered, which keeps "gives up before anything that step decoded is handed over" true. The `spent` flag is sticky, so after the first refusal nothing further is charged. The loops check `going` after each pay and after each offer, because an offer can be the one that exhausts the budget. `stopped` is still polled every 64 points. The clock check goes away, and so do the deadline field and the `<chrono>` include in the header.

Callers need updating. The benchmark, and probably the repair driver, must build a `WorkBudget` and pass it in. They can report `budget.Used()`, which also makes it possible to check the weight of 6 against time. The header comment has to say exactly what costs a step.

Tests should check several things. Two runs with the same budget give the same result, the same `ResumeStats` and the same `Used()`. A budget that falls one step short of what a successful search used returns false and never calls `take`. A budget smaller than the table set-up returns false right away. An ample budget finds the same tail as before.